Concurrent draws from the MT19937 generator share a small ring of twisted generations, so each call touches shared state beyond its claim on the sequence. I want each call to share only that claim, while keeping every number handed out exactly once and the published sequence.

Right now a call claims its block with one atomic add. The caller whose block holds a generation's first word twists it into a ring of kRing generations. Readers register in a kReaders table so that slots are not reused while they still need them. That means every draw reads ring slots other threads write, and probably waits on whoever owns the twist. I am replacing this with one State per drawing thread, up to kThreads of them. Each state twists itself forward in place to the generation its block lies in. A thread more than kCopyBeyond generations behind copies a Checkpoint instead; one is published every kCheckpointEvery generations under a sequence count.

The header comment describing the ring has to be rewritten to match. The seed comment becomes a terse note that seeding happens on the host thread at node creation. Tests should cover a thread far behind, both twisting and copying a checkpoint, and more threads than states sharing one in turn.